Building and updating the group index is slower than it needs to be on large card files. Every group lookup copies the name into a new string, even when the group is already known, and the walk over all titles keeps stalling on memory. Opening and indexing a large file should be faster, and the groups the index reports must not change.

Today idOfGroup turns the QStringView into a QString before it asks m_numbers, so every card that reaches the hash pays for an allocation. I want m_numbers to be a QHash<QStringView, int> whose views point into m_names. Then a name is copied only the first time it is met, and that copy is the one m_names keeps. I rely on QList<QString> moving the string objects but not their character data when it grows, so the views stay valid. rebuild has to clear m_numbers before m_names, so that no view is left pointing at freed text. Separately, the walks in rebuild and in autoOpenCards read titles that lie far apart in memory, so I'll prefetch a fixed distance ahead with a shared helper next to Card.

The risk sits in the view-keyed hash, and the test should lean on it. I'll make 1000 distinct names spread over 3000 cards, enough that m_names reallocates many times, and compare against a fresh scan through GroupsOf. After that, it should rename cards, reuse an existing name and insert a card whose group is already known. Each step exercises lookups through views that have outlived a reallocation, and the group order must still match what a fresh scan gives.